When a reference WAV file is loaded into a tensor, the decoded sample buffer is freed only on the successful path. If building the tensor throws, for example when an allocation fails during the copy, that buffer leaks. The buffer should be released however the function exits.

Today `read_reference` calls `read_wav` and wraps `wav.samples` with `torch::from_blob`. It then either clones a reshape or takes the mean over channels, which yields an independent copy, and only then calls `free_wav(&wav)`. The clone or mean can throw. So can `from_blob` itself. When that happens the exception skips `free_wav` and the samples buffer leaks. A try/catch that frees and rethrows would work, but it repeats the cleanup in two places. Scope-bound ownership is simpler.

I'll put `&wav` in a `std::unique_ptr<WavData, void (*)(WavData *)>` with `free_wav` as the deleter, right after `read_wav` succeeds. I'll also drop the explicit call and add `<memory>`. The deleter runs at scope exit. That is after `reference` has been assigned its copy, so the blob is never freed while still in use. If `read_wav` fails we return before taking ownership, which keeps the current behaviour. That is probably correct, assuming `read_wav` cleans up after itself on failure, and that still needs checking. A test should show that the buffer is released both on normal return and when the tensor copy throws.